The field validation source has drifted from the project's formatting style. One include sits out of alphabetical order, and the minute and second range checks wrap their ternaries awkwardly. I want it tidied with no change in behaviour, so that nearby functional edits stay easy to review.

In the include block, packed_angle_field.h comes before leading_number.h, which breaks the alphabetical order used in that group. In FieldRangeProblem, cases 4/7 (minutes) and 5/8 (seconds) keep the condition and std::nullopt on one line. The error branch hangs on a deeply aligned continuation. That is probably not what the formatter produces at the current column limit. I'll swap the two includes. I'll also break each ternary so the condition stays on the return line and the ? and : branches each get their own indented line. This differs from how the formatter lays out the ternary in the long SolveCommonPoints call in the common-points window, where the condition and the ? branch share a line.

I am deliberately keeping this a no-op. The bounds stay value >= 0.0 && value < 60.0, and the messages stay head + "分须在0～60之间（小于60）" and head + "秒须在0～60之间（小于60）". Case 10 still defers to PackedAngleProblem, which the window now also calls for the Lo field. The one real risk is include order. I should confirm that packed_angle_field.h compiles without leading_number.h before it. The existing tests should pass untouched. A test pinning that 60 is rejected and values just below it are accepted for minutes and seconds would guard the boundary.